The entry points for isclose and allclose each repeat the same argument handling. Both read two arrays and then rtol and atol as doubles, all inside the same error boundary. The only difference is what they return: an elementwise result array for isclose, a Python bool for allclose. The two copies can drift apart if someone later changes parameter parsing or tolerance handling in only one of them. I want a single shared parsing path for both functions, with no change in behaviour or in the Python-visible signatures.

Right now fn_isclose and fn_allclose each take a static reference to their own params_of entry. Each then runs inside boundary, builds an Args from the vectorcall arguments, and pulls array(0), array(1), f64(2) and f64(3). The last step is the only place they differ. isclose wraps elementwise::isclose through wrap_made. allclose returns py_bool of elementwise::allclose. Everything before that last step is duplicated line for line.

I'll move the shared part into a template helper that takes the Params reference, the raw args, nargs, kwnames and a callable. I'll put it in an anonymous namespace so it stays local to this file. The callable receives the two NdArray references and the two doubles and produces the PyObject*. I prefer a template on the callable over a plain function-pointer parameter because it keeps the lambdas inline and imposes no particular type on them. I considered a helper that only returns the parsed tuple. That would leave the boundary and Args setup duplicated, and the Args object has to outlive the array references it hands out, so passing a continuation that runs inside the boundary lambda is the natural shape. Each public function then passes params_of of itself plus a small lambda.

Behaviour should be identical. The argument indices, the error translation through boundary, and isclose still going through wrap_made are all unchanged. Note that the references to x and y come from inside Args, so the callback must run before Args is destroyed; the callback is invoked within the boundary lambda, so it is. No other code has to change. The existing tests for isclose and allclose should cover this: keyword and positional rtol/atol, broadcasting, errors for non-array input, and allclose returning a real bool.